After a screen writes to the database, it has to reload the caches of the tables it touched. Changes made by other programs or by a replaced database do not reach the screens the same way. Screens such as the expert search form read the lookup caches directly as members of the store. The store should own the caches and keep them current. A finished piece of work should report which tables it changed, including its inserted rows when inserting is all it did. Screens should then only read the caches, so that no screen works from stale lookup lists.

Today the search form's field table points straight at DataStore members such as &DataStore::resourceDegree, resourceArea and expertType. In load() it fills each Lookup or Area combo with names(store().*f.source). Every screen therefore reaches into a public cache member, and each one decides for itself when that cache is reloaded. That is why writes, outside changes and a replaced file are not handled in one place. The store's header now says that only the store changes the caches and that it announces changes through a notifier, so the pointer-to-member access has to go.

I'm repointing each field's source at a table description in data::tables (resourceDegree, resourceArea, resourceProvince, expertType, resourceType, resourceIndustry, resourceZhicheng). I'm asking the store for the read-only cache with cacheOf(*f.source). A table description identifies the table independently of the store's layout. It is also the same kind of object a Work already tracks per touched table, so one key serves both writing and reading. The expert detail form gets the same rewrite in offeredItems and shownValue, so both forms resolve lookups the same way. The Province case still reads store().resourceProvince directly for the catch-all entry. That probably works only while that member stays reachable, and it needs a look.

Edge cases: the first row of a lookup table is still the catch-all that sets no criterion. The slice sizes (2 or 4) and the combo indexes stay exactly as they are. A test should pin down two things. Each search combo must list the same names as before. After a Work inserts a row into one of these tables and commits, cacheOf for that table must show the new row without the screen reloading anything.